Saving the MQTT settings rewrites the whole station INI file, so an operator's comments and the layout of other sections are lost. A save should change only the MQTT settings and leave every other line of the file exactly as it was.

Today LoadMqttSettings reads the file through QSettings with keys like "Mqtt/Port", and the save probably goes through QSettings too. QSettings writes the whole file back from its own model, so comments vanish and other sections can be reformatted. The test only checks that "Interval=5" survives somewhere, so it never catches this. SettingsStore already keeps the document's text and changes only the keys it sets, which is the behaviour we want. So I am moving MQTT reading and writing onto it, with a fixed "Mqtt" section name. Reads go through GetString, and the number parsing keeps the rule that a non-number becomes 0. I still need to check whether GetString trims values the way the old trimmed() call did.

Writing about a dozen keys one WriteInt at a time would rewrite the file once per key. I am splitting WriteInt into a WriteValues that applies several key/value pairs to one section and replaces the file once. WriteInt then delegates to it, so its re-read before writing is kept. An empty password must still leave no "Password=" line, and I need to check how the save handles that through IniDocument. In the test I will start the file with a comment line and assert that the saved text begins byte for byte with that comment and the [Interval] section.